The status and metrics files get rewritten after every supervision pass, even when nothing they show has changed. A quiet daemon should write only when the table or the order counters change, and otherwise at least once per period so readers still see a live daemon. The per-process state should also read as one "restarting" across a whole restart, and should mark processes that are queued for a restart worker.

Today the writer thread waits on `wake` for `periodMs` and then calls `_WriteFiles(true)` every time it wakes. Every pass hands in a new copy and wakes it, so both files get rewritten after each pass. I want the thread to build the current snapshot, compare it with the last one written, and skip the write unless something shown differs or `periodMs` has passed since the last write. That comparison needs equality on `StatusSnapshot::Process` and a `ShowsSameAs` that checks pid, start time, port, running flag, every executed-order counter, protocol errors, restarts and processes. It must leave out the update time, heartbeat ages and the pass count, because those change on every pass. The wait should also count down from the last write rather than restart at the full period. A remaining time of 0 would wait forever, so it has to be clamped to at least 1.

In `StateName`, the new `ItemWaiting` state maps to "waiting". `ItemFinished` now means the process is stopped but its start command has not yet been launched, so it folds into "restarting": an operator sees a single restart from stop to start. The header comment listing the state strings needs the same update. Tests should pin down three things: a pass with no shown change leaves the files untouched, a table or counter change gets written at the next pass, and an idle daemon still writes once per period.